When MCDATA names a path that does not exist, the diagnostic says "not a directory". That is the same wording used when MCDATA names a regular file. The missing-path case should say "does not exist", so users can tell which mistake they made.

The test corpus has two related MCDATA cases that both expect the detail "not a directory" after kMcdataMessage. One is "MCDATA names no directory", which points at a nonexistent "nowhere" path under d.top. The other is "MCDATA names a file", which points at nbba.ind under d.data. Both are reported as category "MCDATA" with zeros for the two numeric fields. Because the wording is the same, a user cannot tell a typo in the path apart from pointing at a file. The check that produces this detail lives elsewhere, probably as a single is-directory test. That check needs to be split into an existence test followed by a directory test.

Here I update only the expectation for the nonexistent path to "does not exist". The file case keeps "not a directory", so the test pins down both outcomes separately. The unset and empty cases ("not set", "empty") stay as they are. In the checking code I need to test existence before kind. I should also look at how it handles a dangling symlink or an unreadable path, so that those still produce a sensible detail.